When a sync changes thousands of rows at once, the task-store outline and table views slow down badly. The view handles a large data change in time that grows with the square of the row count. Large syncs should stay quick, and a screen reader should still be told about every changed row.

Today the outline view inherits QTreeView::dataChanged without changes, so a change of rows topLeft to bottomRight reaches Qt in full. The shared helper's comment explains the cost: a view places each changed row by walking the rows above it. A sync that changes thousands of rows therefore costs the square of their number. I will override dataChanged in the outline view, and in the table view the same way. The override forwards only the rows on screen to QTreeView::dataChanged, with the roles unchanged, through the shared tellChangedRowsOnScreen helper. Rows outside the screen need no telling, because a row's height follows from its kind alone.

The helper must fall back to forwarding the whole range in several cases:
- a single row
- a hidden view
- different parents
- rows that are not evenly spaced at one height

Rows off screen still get an accessibility DataChanged event, so screen readers hear of them. The test should cover several scroll positions and check that the helper tells only the rows on screen, or nothing when none are visible.